The end-to-end tests for unwritable results carry their own private way of running the program as an unprivileged user. When the tests run as root, it switches to the user nobody, and it skips when that user cannot reach the binary or the data folder. Other end-to-end tests need the same behaviour, possibly with arguments passed to the program, and copying this logic into each file would let the copies drift apart. I want one shared way to do this, used by every test that needs it, with the same skip signal.

Today this file defines its own RunUnprivileged, which forks through testsupport::runInChild. When the effective uid is 0, the child drops to gid and uid 65534 and exits with the local constant unprivilegedSkip (77) if either call fails. It also exits with 77 if KALINOR_BINARY is not executable or "data" is not readable by that user. Otherwise it execs the binary with no arguments, and exits with 127 if the exec fails. Streams are kept apart. Two tests use it: the unwritable-folder test and the link-into-a-locked-folder test. Each compares exitStatus with unprivilegedSkip and calls GTEST_SKIP.

The need is reuse. Other end-to-end tests that depend on permission bits being enforced need the same drop-to-nobody behaviour. The local helper cannot pass arguments to the program, and it lives in an anonymous scope in this one file. So I move it into the shared e2e namespace, next to splitLines and ExpectFatal, as e2e::runUnprivileged taking an argument list, together with e2e::unprivilegedSkip. These tests pass an empty list, which keeps their current behaviour of running the binary bare. I prefer this to leaving a thin local wrapper around the shared one. A wrapper would keep a second name for the same thing and a second skip constant that could drift from the shared one.

The shared version has to keep every detail the tests rely on. It must drop the group before the user, because after setuid a non-root process can no longer call setgid. It must make the access checks after dropping privileges so they are made as nobody. It must keep 77 as the skip code and 127 for a failed exec, and keep standard error separate so splitLines and ExpectFatal still see only the program's error output. With arguments, the exec probably becomes execv with a null-terminated argv built from the list, and argv[0] is still the binary path. I still need to check where the shared e2e helpers live and whether they already include the headers for setuid, access and execl, or execv.

I also sharpen the comment on the folder test to say it runs as a user whom permission bits bind, since the removed comment explained why root is swapped for nobody. The existing tests already pin down the behaviour. With the shared helper they must still skip cleanly when nobody cannot run the binary. Otherwise the folder test must still exit with status 1 before the first row is written, and the link test must still report "Unable to open file:distributionAl3Sc_0.dat" with the EACCES reason, leaving the folder unchanged apart from log.log.